When the data folder belongs to another user and the user may not read it, or may list it but not enter it, start-up shows a raw error. It gives up instead of running without the database as the README promises. It should run without the database, and its message should name the missing right and the folder's owner, and advise asking for that right.

Today runStartup catches store::DataFolderMissing and shows messageNoDataFolder, and sends every other platform::FileError to the same generic path that shows e.what(). In both cases it falls through without returning the NoDatabase outcome. reachDataFolder turns a refused open into a plain FileError. It also returns a folder the user can list but not enter, and the failure then shows up later, when files inside it are opened. I'll give the store a distinct DataFolderRefused, a FileError subclass. It is thrown for EACCES or EPERM on open, and also when faccessat with X_OK on the held descriptor fails with one of them. Other errnos on open stay plain FileErrors. The alternative, matching on message text or errno in runStartup, would be fragile.

In runStartup, the catch for DataFolderRefused has to come before the FileError catch, because it is a subclass and the general handler would otherwise take it. It shows messageUnreadableDatabase(e.what()), clears s.blnDatabaze, sizes matOkresObec to 3×3 the way the no-database state probably expects, and returns StartupOutcome::NoDatabase. A test run as another user should cover both modes: owner-only, and group/others read without execute. It should check the exact message, including ownerText and the advice line, that the outcome is NoDatabase, the no-database menus, and that the program does not end.